The eventlog check records its events with bare numbers (0, 2, 3) for the event type. Readers have to know the numbering by heart, and a wrong digit would still compile. The types should be named at each call, like the other checks, so intent is clear and mistakes are caught.

CheckEventLog calls ctx.data.RecordEvent with literal integers. It passes 0 for the first-run message. When the log can't be opened, it passes 2 for Item monitors and 3 otherwise. Going by the name table in EventTypeName, these are "notice", "warning" and "failure". Elsewhere the same values are being moved to EventType::Notice, Warning and Failure, and the check skeleton and mail code now use EventType::Up, Notified and so on. So I'll do the same here for consistency. RecordEvent presumably takes the enum now, or at least accepts it. If it only takes int, I'd need a cast, so its signature still needs a look.

The numeric values must not change. Events are stored in the Eventlog table's ErrorType column and queried by int(type), so the enumerators have to keep the old numbers: Notice 0, Warning 2, Failure 3. The Item/non-Item split and the return codes stay as they are. A test should check that a first run records a notice, and that an inaccessible log records a warning for Item monitors and a failure for the others, with the same stored integers as before.